Two tests check that a PCF converts exactly as its BDF form does: the one whose registry lives only in its FONT name, and the Latin‑1 one that keeps its upper half by code point. Each repeats the same steps: build the PCF with bdftopcf, turn it back with pcf2bdf, convert both, and compare status, messages and output file. They differ only in the conversion options. I want that shared check written once, so these tests state only what is particular to them and further PCF cases can reuse the same comparison without copying it again.

Today the test for a PCF whose registry is only in its FONT name and the test for a Latin‑1 PCF each write f.bdf into a TempDir, then run the same sequence. They call bdftopcf to make f.pcf, pcf2bdf to make back.bdf, convert back.bdf into a.fnt and f.pcf into b.fnt with the same options, and then expect the direct conversion to report EXIT_WRITTEN and to match the BDF route in both its output text and its file bytes. The only difference between them is the options vector: empty in the first, {"--codes", "unicode"} in the second. After that, each test checks its own details, the printed code table in one and the byte at offset 17 + 0xE9 in the other.

I'll pull the shared sequence into a free function that takes the TempDir and the options and returns the direct Converted. The tests already read direct.out and direct.file afterwards, so returning the direct result lets each test keep its own assertions as they are. Returning the BDF-side result as well isn't needed, because the helper already requires the two to be equal. It sits just before the first test that uses it. There is already a test above it, "APcfMadeHereConvertsAsItsBdfForm", and it may do something similar, but I'm leaving it alone here and only folding in the two tests whose steps match exactly.

One catch: gtest's ASSERT_EQ returns from the enclosing function, so it only compiles in functions returning void. A helper that returns a Converted can't use it. The alternatives are an out-parameter with a void helper wrapped in ASSERT_NO_FATAL_FAILURE, or EXPECT_EQ for the shell calls. I'll use EXPECT_EQ. It keeps call sites to one readable line. The cost is that a failing bdftopcf or pcf2bdf no longer stops the test at once. The later conversions then run against a missing or stale file, and that will probably add a few more failure messages. The test still fails, and the first failure points at the tool that broke, so I accept that.

File names stay fixed inside the helper: f.bdf as input, and f.pcf, back.bdf, a.fnt and b.fnt as outputs. Callers have to write f.bdf under that name first. Both current tests already do, and the helper's comment says so. Paths are still wrapped in single quotes for the shell, exactly as before, so nothing changes for temp directories with spaces.

Nothing outside this file needs to change. convert, shell, TempDir, Converted and EXIT_WRITTEN are used exactly as the tests used them already. The helper needs std::vector<std::string> for the options. That type is probably already available through convert's signature, but the includes are worth a quick look.

What the tests should keep pinning down is unchanged. A PCF converts with EXIT_WRITTEN, and it and its pcf2bdf round-trip give identical messages and bytes under the given options. After that, the first test still expects the output "8x2\n82a0 …\r82a2 …\r\ntable:2\n", and the second still expects a 17 + 256 byte file with 0x66 at 17 + 0xE9. When both tests pass as before, that confirms the refactor didn't change their behaviour.